The PNG reader in PngReadStream reads the image's channel count into a local that nothing ever uses, then silences the unused-variable warning with a void cast. This is dead code that makes the function look like it relies on the channel count. It should be tidied away without changing how images decode.

PngReadStream reads width, height and bit depth from the libpng info struct, then also reads png_get_channels into a const local named channels. Nothing in the decode path reads it. Near the end it is cast to void, which only suppresses the unused-variable warning. The cast admits the value is unneeded, and it misleads anyone reading the row handling into thinking the channel count matters there. The cleaner option is to drop both the declaration and the cast, not to keep the warning suppression. The function's other work stays the same: setting IOParams dimensions, reading rows, checking Progress.IsAborting, syncing alpha and calling png.ReadEnd.

I still need to check that png_get_channels has no side effect the reader depends on. I expect it is a plain getter on the info struct, so removing the call should not change decoding. No other code should need to change. Existing PNG decode tests across colour types, including images with alpha, should keep passing with identical pixel output. The build should show no new warnings.